The changed-files update writes downloads straight over the installed files and deletes listed files as it reads each line. When a download, a checksum or a held file stops it partway, the installation is left half old and half new. Only then does the updater fall back to the full ZIP. I want the changed-files step to leave the installation untouched. It should gather every new file and every deletion first, so the caller can apply them all at once afterwards or drop them cleanly. When a list names the same file twice, the last line should win.

Today `apply_changed_files` fetches the list and walks it with `apply_line`. For a download it creates every parent folder of the target inside the install folder, then has `download_with_retries` write directly onto that target. For a deletion it calls `delete_listed_file`, which waits through `delete_file_when_free` and fails only if another program still holds the file. Each line changes the live installation as soon as it is read. So the first failing line, whether a digest mismatch, a long path or a held file, leaves earlier lines already applied. The "se usara ZIP completo" fallback then starts from a mixed state.

The surrounding code already has a staging mechanism: `prepare_staged_path` places a relative path under the fresh folder and makes its parents, a `CommitRecord` holds Put and Delete entries, and `commit_staged` applies them. I'll turn this function into `stage_changed_files`, which fills a plan the caller passes in. Each download goes to the staged path instead of the target, and success records a Put. A deletion records a Delete only when the target exists as a regular file, so already-gone files and directories are still passed over. The waiting-for-busy-file logic moves out of this file, and `ensure_parent_directories` and the busy_file include go with it. Deleting in place here would defeat the whole point.

Paths need one identity across lines. I'll run the relative path through `canonical_commit_path` and reject the line with a ChangedFiles failure if it won't canonicalise. Then I'll key a small map on an ASCII-lowercased copy, because Windows treats names case-insensitively. The first mention of a path appends an entry, and later mentions overwrite it in place, so the plan keeps first-seen order but the last action wins. A Delete line also removes any file an earlier line staged for that path, so a stale download doesn't linger in the fresh folder. I'm still checking `join_path` against the install folder, because the existence test for deletions needs the real target path, and a truncated path must still be refused.

The signature grows a `CommitRecord*`, and the parameter lists were getting long. I'll bundle the per-list values into `ListContext` and the list's own URL, name, path and base URL into `ListSource`, rather than thread nine arguments through three levels. `Staging` becomes a distinct failure stage for when `prepare_staged_path` fails, so the support log can tell a staging problem from a bad list. The success message "Archivos modificados aplicados correctamente" no longer fits, because nothing is applied yet. The function just returns the status and logs only the fallback line on failure.

Elsewhere, the header comment and declaration change to the new name and parameter. The caller in the launcher has to call `begin_staging` first and commit the plan afterwards. It also has to handle a commit that changed nothing versus one that left no product. That caller probably also drops the taskkill of running products, since the commit now owns replacing files. I still need to look at every other caller of the old name.

Tests should pin down several things. After staging, the install folder's files are byte-for-byte unchanged, and the downloads sit under the fresh folder. Two lines naming "A\b.dll" and "a\B.DLL" give one plan entry carrying the second line's action. A delete of a missing file or a directory adds nothing, and a delete of an existing file adds a Delete. A digest mismatch fails with the Download stage and records no Put for that line. A path that `canonical_commit_path` rejects fails the whole list with ChangedFiles.